Two tests in the report-window suite, the one checking the preview of the whole example report and the one checking that the preview lays the report out again when the model changes, each repeat the same setup. They load the analysed example, open the report composer, press "Default" and then "Preview", and fetch the preview window. Each copy also checks its steps separately. The setup should live in one place so that the tests read as what they check, and so that future preview tests can reuse it without copying it again.

Today both tests do the same thing inline. They assert that LoadAnalysedExample succeeds, call ShowReportComposer, dynamic_cast tbStampaTab to TtbStampaTab and assert it is non-null, call BtnDefaultClick and BtnPrwClick, then dynamic_cast tbTprw to TtbTprw. I want one static helper on the fixture that performs these steps and returns the preview, or null if any step fails. Each test then asserts only that the result is non-null. A helper that returns void and uses ASSERT_* does not fit here, because ASSERT_* in a helper returns only from the helper, not from the test. Returning a pointer and asserting on it at the call site keeps the abort in the test body.

Returning null hides which step failed. For the load step, LoadAnalysedExample probably records its own failure, so I check its result and bail out early. For the composer cast, a null result ends the helper before the buttons are clicked, so there is no crash, and the caller's ASSERT_NE reports the failure. That gives less detail than before, but it is acceptable for setup code. The comment on the helper should say that a failed step yields null.

The second test still needs the composer widget later to change the model, so it does its own dynamic_cast of tbStampaTab after the helper returns. By then the helper has already proved that the cast works. Neither test body changes beyond the setup, so the existing expectations, such as the page count being above 20, texts staying inside the page, and the relayout check, pin down that the refactor keeps the behaviour.